A name in the list's CSV file can begin with "=", "+", "-" or "@", for example one taken from a stranger's contact card. A spreadsheet opening the file takes such a cell for a formula and runs it. Such names should show as plain text, and every name should still read back exactly as it was.

Right now listFileCsv writes each name through csvField(entry.name) unchanged, and importCsv takes the name column as it is. csvField only quotes for the separator, quotes, line breaks and edge blanks, so "=1+1" reaches the spreadsheet as a formula. I'll put an apostrophe in front of such a name, because spreadsheets show an apostrophe-led cell as text. The catch is reading it back. If import stripped every leading apostrophe, "'Иван" would lose a real character. So the rule looks past any leading apostrophes: when the first other character is =, +, - or @, the name gets one more apostrophe. Import takes one off only when what remains still meets that rule. Then "'=x" writes as "''=x" and comes back intact, and "'Иван" passes through untouched.

The edge cases are a lone "'" and " =x". The lone apostrophe has nothing after it, so it is not guarded. In " =x" the blank comes first, so there is no guard, and csvField quotes it for the blank. Both the writer and importCsv need the new calls, and the format comment should mention the apostrophe. Tests should pin down the exact written row for each case and a full round trip through importListData.